The catalogue of user-visible texts claims to hold every text of the main window and its session, but it also carries fixed captions: the port list hint, the whole language selection dialog, the About window, the status box's starting text, and the disconnect warning's caption and buttons. These never change at run time and also sit in the window layouts, so the same wording is kept in two places and can drift apart. The catalogue should hold only the texts the program actually puts on the main window and its dialogs, and its header comment should say so.

The header defines per-language pairs and plain strings, such as BilingualText, BilingualMessage and const char* constants, and Pick chooses between English and German by LanguageCode. Mixed in with the texts the program sets at run time are constants for captions that never vary: PortListHint, LanguageSelectCaption, LanguageSelectLabel, EnglishButton, DeutschButton, AboutCaption, AboutCloseLabel, StatusTextAtStart, DisconnectWarningCaption, DisconnectUpdateButton and DisconnectAbortButton. The comments admit several of these are "the same in both languages", so the catalogue only repeats what the window layouts already hold.

I'll drop those constants and keep the ones the code fills in: DemoPortItem and PortItemPrefix for the port list, the status prefixes, DemoMarquee, DisconnectWarningLabel, and the "sensor not connected" message and its caption. The top comment will say that captions which never change stay in the window layouts. The other way round would be to have the program set every caption from the catalogue, but that adds code that writes fixed text for no gain. Before removing each constant I still need to search the project for references. Wherever code assigns one of these at start-up, that assignment has to go, and I have to confirm the layout already carries the same text, probably including the status box's starting text. Otherwise the label would come up empty or show a placeholder.

Alongside this, the command-line port listing in RunPorts stops probing ports 1 to kLastListedPort one by one and iterates OpenablePorts() instead. It still prints "COM " and the number, then the device name. I should check that the port dialog and this listing agree on which ports they show. The compiler catches any leftover reference to a removed name. A test should pin down that Pick still returns the right language for the remaining BilingualText entries and nullopt for codes other than 0 and 1, and that the port listing output keeps its format.